Borderless typing windows with rounded corners show hard square edges and no shadow on Linux. The corners should look soft and the window should cast a shadow when a compositing manager runs. Without one, the window should still be cut to its rounded shape.

Today the factory hands every window it builds a single callback, `ActivateNativeWindow`, which asks the window manager to give the native window the keys. That callback is the only thing the window can ask of the desktop. To draw soft corners and a shadow, the window also has to know whether a compositing manager is running. If one is, it wants an ARGB surface with room around the content for the shadow. If none is, it falls back to a shape mask.

Adding a second loose callback to every constructor would work, but it grows badly. I would rather gather what the window asks of the desktop into one `QtTypingWindow::Desktop` struct holding both `activate` and `compositing`. The factory then stores and forwards that struct instead of the bare callback. Both members can be empty, and `{}` remains a valid default, so the window has to guard each call.

Because compositing can start or stop while the app runs, the window should check again each time it is shown, not only when it is built. Tests should pin down that the window size grows by the shadow margins when composited. They should also check that the content stays in place on screen and that a mask is applied only when nothing composites.